When the focus leaves a record through a key, a program call or a moved data source, whatever the user has typed into the open in-place editor can be lost or go into the wrong record. It should be stored in the record it was typed for. If the value is refused, the focus should stay where it is.

Also, OptionsView's ScrollBars keeps its own copy, which can disagree with the scroll bars the control actually shows. It should read and write the control's own setting.

At the moment TcxControlDataController passes LeaveRecord straight to the base controller. Nothing first gives the owning control a chance to end its in-place editor, so a pending edit is not stored in the record it belongs to. The fix belongs in LeaveRecord, not in each key handler, because every path that moves the focus goes through it. It asks the owner, through a new CanLeaveFocusedRecord on IcxControlDataControllerOwner, whether the focus may leave. A false answer aborts the move. I skip the check when ARecordIndex is the focused record itself, since leaving a record for itself must not close the editor. The default owner returns true. TcxEditingControl overrides it; that override still needs writing and a look. Tests should pin down three things: a programmatic focus change stores the typed text in the old record, a refused value keeps the focus in place, and a same-index call leaves the editor open.

TcxControlOptionsView stores FScrollBars apart from the control, so the two can drift apart. I drop that field. ScrollBars then reads through FControl, and SetScrollBars writes through it and calls Changed only when the value really differs. To support this, IcxEditingControl gains GetScrollBars and SetScrollBars, which TcxEditingControl implements. Assign probably copies through the setter, so that still wants a check.